The result files written by the distribution and average-potential routines are never explicitly closed. Their contents may not be fully written out when the routine returns. Each output file should be complete and finalized as soon as its block finishes writing, so later readers see all data.

In writedistribucio and writepotpromig, each output is produced inside its own scoped block. The block declares a ResultFile f, writes rows through out using e13_5 and end_line, and then simply ends. Nothing explicitly flushes or closes the stream. Whether the data reaches disk therefore depends on whatever destruction does, if anything. That behaviour still needs a look. If out does not close itself, or buffers without flushing, the last rows can be lost or appear late, and repeated writes per repetition in writepotpromig could pile up open handles.

I'll call out.close() as the last statement of each block, after the final end_line. That means all four files touched here: three in writedistribucio and one in writepotpromig. Doing it in place keeps the ordering explicit and avoids relying on destructor semantics I haven't confirmed. Other writers in the project probably need the same treatment, so I should check them. A test should write each file and then read it back within the same run, confirming the final row is present and complete.